When a dialog opens during a press (say, the compass's Wisdom dialog), or the main window loses the mouse, the button release never arrives. The compass button stays latched, so the other button is ignored until the next click. A map edge scroll keeps running and keeps the move pointer. Whatever a release would have let go should be let go as soon as the mouse is lost.

Today the compass tracks held buttons in g.CompassLeftDown and g.CompassRightDown, and it clears them only in Compass4_MouseUp. The map's edge scroll, meaning g.EdgeScroll and probably the SCROLL_T timer, stops only when the release reaches Level_MouseUp. When a modal window takes the mouse, that release goes to the other window, so both states stay stuck. I'll add a handler that the window calls when it loses the mouse. It zeroes both compass latches and calls Level_MouseUp with LeftButton, so the scroll is committed exactly as a real release would commit it. It then sets EdgeScroll to 0 and the pointer back to Default. Reusing Level_MouseUp keeps the commit logic in one place; clearing only the flags would risk leaving the camera half-moved.

The header needs a declaration, and the Qt window has to call the handler when focus or the mouse grab is lost, which still needs a look. A test should cover several things. The Wisdom dialog opens, and after a loss CompassLeftDown is 0. The right button then scans again, and a loss clears CompassRightDown. A map edge scroll's timer is disabled after a loss, the pointer resets, ZoomHeroX is committed, and another tick moves nothing.